Saving a calibration table over an existing file can destroy it. If the disk fills up part-way through, the old table is already truncated and the new one is incomplete, so the user loses a good calibration. The caller is told only that the write failed, not why. The save should either finish completely or leave the older file untouched, and it should report the reason for a failure, such as no space on the device.

Today WriteCalibrationFile opens the target with std::ofstream using trunc, writes the bytes and returns whether the flush succeeded. The file is emptied before a single byte lands, so a failure mid-write leaves a truncated table. The only signal is a bare false, with no errno and no file name. The project is moving other writers (settings, templates, the updater) onto a write-then-replace helper in core/file_replacement.h, so I will build the bytes as before, hand them to core::FileReplacement, and add an optional core::FileError* out-parameter that receives the replacement's error. Defaulting that parameter to nullptr keeps existing callers compiling. The header comment needs to say that an older file survives a failure. The path comes from the user, through a dialog or the command line, so a symbolic link is written through, as exports are, and I will note that in the comment too.

The test uses a small mounted filesystem and skips when one can't be mounted. It writes a two-point table, fills the disk, then tries to write 600 points. It checks that the write returns false, that the error is ENOSPC, and that reading the file back gives exactly the old points.